Requests made through the curl transport always trust only the system's certificate authorities. Behind a company proxy that re-signs TLS traffic, or against a test server with its own CA, these requests fail verification, and there is no way to point them at another bundle. Users want the program's existing single CA setting (the TAVIX_CA_BUNDLE environment variable) to also apply to these requests, with verification kept on.

Right now aos_curl_transport_setup sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 but never sets CURLOPT_CAINFO, so libcurl falls back to the system's authorities. I plan to add a ca_file field to aos_http_request_options_t. create_default_options fills it from TAVIX_CA_BUNDLE, copied into global_pool, and leaves it NULL when the variable is unset or empty. The transport passes it to CURLOPT_CAINFO only when it is non-NULL, so the default behaviour does not change. The other curl path, CurlHandle, should take the same bundle from ServiceConfig::caBundle(), so there is one setting for the whole program and not a separate knob for each path. I still need to check that ServiceConfig reads the same variable. Turning verification off is not an option.

While I'm in this file, I'll move the header-line parsing out of header_callback into aos_http_add_header_line. It keeps the same behaviour: trim bytes at or below 32 at both ends, skip any line with no colon (the status line, the blank terminator), and strip spaces and tabs after the colon. As a separate function it can be tested without curl. Tests should cover an empty variable giving NULL, a set variable being used, and the parser on "Name:  v\r\n", on a line with no colon, and on an empty value.